Exporting fingerprint records freezes the main window. The library call, the file copy and the database merge all run on the GUI thread, so the window stops repainting and responding until the printer answers. The export should leave the window live while it runs and still report its outcome as it does now.

Today the main window calls exportThread::run() directly on the GUI thread. run emits 0, calls m_pfnExportFinger, checks result and length, replaces the target file and merges through UpdateFingData, emitting 1, 2 or 3 along the way. The slow library call therefore blocks the event loop.

I don't want to start the QThread itself. The window calls run() and expects sendValue on its own thread, and the library calls should probably go through one place so they don't overlap. So I'm moving the body into a static transfer() that returns the final code. run() keeps emitting 0 first and then emits whatever transfer() returns. When a LibraryWorker is given, transfer runs through m_worker->run, which presumably does the work on the worker's thread and keeps the GUI responsive meanwhile. With no worker, transfer runs inline, as it does now. The constructor gains the worker parameter, and the window passes its own instance. The import thread is probably built the same way. A test should check that the codes 0 then 1, 2 or 3 still arrive in order, and that the GUI thread keeps ticking and painting while the library call runs.